When a project export finishes walking its clippings but the final settle step fails, because a stop was requested or the disk filled while the last clipping was being written, that half-written clipping stays at the destination. A failed export should leave no unfinished clippings behind, whichever step failed.

In PastelloDB::ExportTo the cleanup is bundled into settleFailed. It calls settle(), then checks report.Stop(stopped) or DiskFull(), and if either holds it calls RemoveUnfinishedClippings(*this, currentProject). That lambda runs on the failure paths inside and after the walk. On the normal path, though, the code simply does `if (!settle()) return false;` and skips the cleanup. The last clipping posted by the walk can still fail during that final settle, which leaves it half written.

I could call settleFailed() on the success path, but it calls settle() itself, so settle would run twice. Instead I'll pull the stop/disk-full check and the removal into their own lambda. settleFailed will use it after settling, and the final `!settle()` branch will call it before returning false. The condition and the removal call stay the same. A test should stop the export, or fill the disk, while the last clipping is settling. It should then assert that ExportTo returns false, that no partial clipping remains, and that report.ProjectWritten is not reached.